LangText raises "missing from table Lingue" for an absent text number even when the selected language has no column in the table. For such a language no wording is ever read, so LangText should just return an empty string for any number, missing or not. Known languages should still report a missing row.

Right now LangText calls Seek on the Indice index and checks NoMatch straight away, before the switch on core::settings().LanguageIndex picks the column. The default branch of that switch returns an empty QString without reading any field. The result is inconsistent. For an unmapped language, a number that exists returns "", but a number that does not exist raises ErrNoCurrentRecord.

The smallest fix is to move the NoMatch check below the switch, so the default branch returns first. I could also test the language before calling Seek at all. I'd rather keep the lookup order as it is and only change when the missing-row check fires. I'll add a comment on the default branch so nobody moves the check back above it.

For the four mapped languages nothing else changes. A missing row still raises ErrNoCurrentRecord before Field is read, and a null wording still raises ErrInvalidNull. The test should set LanguageIndex to 4, look up a number that is not in the table, and expect error 0 and an empty string. The existing cases around it should keep passing.